Deduplication in "only unique" mode reads the whole input twice: once to count lines and again to write the ones that appear exactly once. For large inputs that second read is wasted work. Unique lines should still come out in their original file order, without that second read.

Today the OnlyUnique branch of FastDedupLines calls ForEachLine twice. The first pass only adds each line to `lines`. The second pass goes over all the bytes again and calls `give` for lines whose Occurrences count is 1. The lambda returns `Occurrences != 1 || give(line)`, so a false result from `give` stops the walk. The second pass is a full re-scan, including every duplicate. A line that ends up unique was seen exactly once, so it sits at its first sighting. The first sightings, taken in order, are therefore already the file order of the unique lines. I plan to record a string_view for each line whose Add returns 1. I need to confirm that Add returns the count after insertion. Then I walk that list, emit the lines that are still at one occurrence, and break when `give` returns false.

The extra memory is one view per distinct line, and each view points into `bytes`. That is cheaper than a second parse, though heavily duplicated input gains the most. Tests should check four things. Unique lines come out in file order. Any line repeated anywhere is dropped, even when its repeat comes after it. Stopping early through `give` still works. `written` matches. Empty input should also be covered.